vek can only compare and patch one line file at a time, so shipping a change to a whole source tree takes one script per file, and nothing covers added, removed or binary files, folders, symbolic links or modes. I want `vek diff -r OLD_DIR NEW_DIR` to write a single update file describing every path that differs, checked by SHA-256, which `vek patch -r` then applies all or nothing. The help must document the new form. Also, naming the same input twice (both as `-`) should work instead of being refused.

Today RunDiff insists on exactly two operands and goes to either WindowedDiff or WholeFileDiff. It refuses outright when both OLD and NEW are standard input. The command table entry lists "owe" as its option letters, so there is no recursive switch at all. The tree comparison belongs in its own unit, since it has to walk directories, hash contents, uuencode binaries and write the update format. So RunDiff only needs to hand over early: if o.recursive is set, return RunTreeDiff(o) before the two-operand check, and add 'r' to the letters. The patch command gets the same switch, plus a --dry-run that it refuses without -r.

For a changed text file the update should carry exactly the script this command would write, not a second diff path that could drift. So I'm pulling the body of WholeFileDiff out into MakeScript. It returns the script, its lines and the first line that begins with '.', and it keeps the self-check that applies the script back to OLD. Both the tree code and the single-file path use it.

The refusal of "-" twice goes, and ShareRepeatedInputs({oldName, newName}) takes its place after RefuseOutputOverInput. That way a repeated input is probably read once and given to both sides, rather than one reader starving the other. Patch does the same and looks at ReadablePath to decide whether FILE is a plain file.

The help gains a second usage line and a paragraph on -r. It says what each entry carries, that line ends are kept byte for byte, that the last line is the SHA-256 of the rest, and where the format is documented. Tests should pin several things. -r dispatches before the operand check. `vek diff - -` on one stream now gives exit status 0. The single-file output is byte-identical to before. "owe" options without -r still behave as they did.